The ROM-file fuzz target only checks trailer parsing, yet the firmware download also builds its image from these user-picked files. I want the fuzzer to cover that path too, so malformed ROMs cannot produce a wrong-sized image or fail without being caught.

Today the fuzz entry point parses the trailer and checks field widths: size and load address are 8 characters, and the date is either empty or 11 characters. It also asks for the section type. Nothing feeds the same bytes to BuildDownloadImage, even though that code cuts the download image out of exactly these files. I am adding that call to the existing target rather than writing a separate fuzzer, so both parsers see one corpus and can be checked against each other. I pass a default-constructed ControlCodes, which is probably enough to reach the cutting logic.

The checks I want are these. The image must exist exactly when the `layout` result the target already computes says it should. When it exists, a leading load header is dropped only if the file starts with rom_load_header::kMark, and then it costs kSize bytes. The image bytes must equal download_image::kImageOffset plus the remaining payload, and the reported size must be that payload plus 4. This needs the two header includes.